In a container, the old list file often lies in the image's lower overlay layer. A run that overwrites it fails when the upper layer has room for the new list but not for a copy of the old one. It should succeed, while still refusing a list that another run holds.

The program fix lives in the POSIX list-file code. Here I need a test helper that builds the container situation inside the test process's own mount namespace. The helpers already include `PrivateMount`, a tmpfs with options that reports `Mounted()` and `Reason()`, and `FullFileSystem`. So `OverlayMount` can hold a `PrivateMount` at `merged + "-layers"` with the caller's `upperOptions`, such as "size=1m". The upper and work folders both go on that tmpfs, since overlayfs wants the workdir on the same file system as the upperdir. The overlay itself is mounted at `merged` over `lower`.

Mounting needs privileges a test run may lack. So each mount failure becomes a `reason_`, the tmpfs's own `Reason()` or one built from `strerror(errno)`, and the test can skip with it instead of failing. This covers the tmpfs failing first and the overlay mount failing. The destructor unmounts the overlay with `MNT_DETACH`, so a busy mount does not stall teardown. `layers_` is declared first, so it is destroyed last and the overlay goes before the tmpfs under it. I should check that the mount and errno headers are already included. The test needs an old list larger than the upper layer, a run that still succeeds, and refusals while the list is locked or read as input.